The project include lists in the writer sources have drifted out of alphabetical order. StreamCipher.h sits before PdfWriter.h, and SharedFontObjects.h sits among the other font headers. Sort each block alphabetically so the lists are easy to scan, diffs stay small, and an include-order lint or formatter reports nothing.

In this file the engine/writer group lists engine/writer/StreamCipher.h before engine/writer/PdfWriter.h. The fonts group puts engine/writer/fonts/SharedFontObjects.h right after CjkCMaps.h, ahead of the three HostFont headers. Both are ordering slips. Another writer source has the same kind of drift, with CharClasses.h, InputObjects.h and StreamCipher.h out of place, so I am fixing all of them together. I'm only moving lines. No include is added or dropped, and the headers that come before and after this range keep their place. A formatter pass over everything could also reflow unrelated code, so I'm doing the moves by hand.

One edge case is a header that quietly depends on something an earlier include pulled in. Putting StreamCipher.h after PdfWriter.h, or SharedFontObjects.h after the HostFont headers, could expose that. A clean build of both translation units is the check I need. If the project runs an include-order lint, it should pass on these blocks.